The conformance tests keep their own hand-typed copy of the query that lists a vehicle transfer's boxes by branch. That copy can drift from the text the client really sends, so a passing test says nothing about the client. The tests should run exactly the client's own box-list statement, so any change to it is checked automatically.

Right now `kBoxList` is built with `lines({...})` from a pasted copy of the query. The copy groups boxes per document, car and branch, then counts them, and picks the latest `TransferCarHd` for `:CarNo`. Nothing ties it to the statement the transfer-by-car code executes. If someone edits one, the other silently disagrees. I could keep the copy and add a test that compares the two strings, but that only reports the drift after it happens. Pointing the constant at the client's statement instead, through a `statements::transfer_car::boxList()` accessor, removes the second copy entirely.

Because I bind it as `const std::string&`, `boxList()` may return a reference to storage that lives for the whole program, such as a function-local static. If it returns a temporary, binding it to the reference extends the temporary's lifetime, so the reference does not dangle. A function-local static also keeps namespace-scope initialisation order from mattering. `kLayouts` and the other constants stay as local copies for now. The existing conformance cases that use `kBoxList` should pass unchanged against the client text. Those cases probably depend on the transfer tables and vehicle-trip rows being in the DC schema and demo data, which is worth confirming.